In the count-refund window, double-clicking a consumption line that has already been refunded, or the refund line itself, first asks "确实需要退次吗?" and only then says it was already refunded. The operator is asked to confirm something that cannot happen. Lines that cannot be given back should be refused straight away, before any confirmation question.

Today btnReturnClick asks CountRefund::Question() first. All the refusals (missing line, uses below or equal to zero, missing or used-up record, member gone, no balance) live inside CountRefund::Run, which only runs after the operator answers yes. So a second double click on a refunded line, or on the refund line itself, produces the question followed by AlreadyRefundedMessage(). I'll pull the line checks out of Run into one shared lookup and expose them as a static check the window calls with the chosen historyId before asking. If there is a refusal, the window shows it with information() and returns. Run keeps calling the same lookup inside its transaction, so the checks cannot drift apart, and a change between the check and the write is still caught. The store and shop-assistant checks depend on the operation, not the line, so they stay only in Run. The early check can throw DbError, so it needs to go through Guarded.

The window test for refunded lines should expect exactly one message, the already-refunded one, with no question and no answers queued. It should do this for both the consumption line and the refund line. It also needs to queue only a single yes for the first refund, because the second double click no longer asks the question. The snapshot must stay unchanged.